The maintenance dialog can back up, restore and run its other existing action, but it cannot tell whether the stored stock balances still agree with the documents, and it cannot repair them. It also ignores other processes: one workstation can restore while another is working on the same database. I want a check that lists every inconsistency and says which ones are faults in the documents and which are only derived stock data. I want a rebuild that repairs only the stock data, asks for confirmation first, and leaves the database untouched if it fails. While another process restores, no maintenance action may run, and a restore must be refused while another process is doing maintenance.

Today the dialog's tests cover backup, restore and closing open screens before a data change. Nothing covers comparing the stock tables (the WlKcl balances and the ledger they come from) against the document tables, and nothing covers coordinating with another process. The dialog needs two new buttons, btnCheck and btnRebuild, plus a text area, mmoCheck, that lists what the check found. All actions need to take a cross-process maintenance lock. Restore takes it exclusively; the other actions probably take it shared.

The check should not stop at the first problem. It has to list every difference in mmoCheck and then show one summary message. If nothing differs, the message reads "检查完毕,未发现不一致!". If only derived data differ, it is informational and points the user to "重建库存". If some entries are faults in the documents themselves, such as detail lines whose header is missing, the message becomes a warning that counts those separately ("其中 1 处是单据本身的问题", "其余 1 处库存数据"). That separation matters because the rebuild re-derives the stock data from the documents and cannot invent a missing header, so those problems are left for a person. The progress bar should run up to 1000 and be hidden again afterwards, and mmoCheck should stay hidden until the first check.

The rebuild is destructive, so it asks first with No as the default. Answering No must write nothing. Answering Yes should re-post every stored line through the same posting path the editors use, inside one transaction. If anything fails, such as the posting being unable to read the items, the whole transaction rolls back and the user sees "重建库存失败!数据库未作改动。". I prefer this to patching balances in place, because a single posting path keeps the rebuilt data identical to what a fresh save would produce.

For locking, I rely on a MaintenanceLock keyed on the connection spec, with Exclusive and Shared modes, rather than a flag inside the dialog. A flag only protects one process, and the danger here is another workstation. When the exclusive lock cannot be taken, the error text should name the reason ("现在不能恢复"), and the restore button shows exactly that text. The other buttons show a fixed warning, "另一个程序正在恢复数据库, 请等恢复完成后再试". Every action must release the lock when it ends, including after the failure paths, or the next restore would be blocked for good.

The tests need a realistic starting point. I store one receipt of 10 A1 into warehouse 001 the way the editor does: the item, a WlrkMaster header, a WlrkList line, and a StockPosting. Then I corrupt the balance to 7 and check what is listed, that No leaves 7, that after adding an orphan WlckList line the warning counts both kinds, that Yes restores 10 while the orphan is still reported, and that dropping Stuff makes the rebuild fail with the balance still at 7.

A second test takes a backup, corrupts a balance, and holds an exclusive lock as if another process were restoring. With it held, every button must warn, hide the progress bar, create no backup file, keep mmoCheck hidden, and leave the table contents unchanged. With a shared lock held, restore alone must be refused. After both locks are released, restore succeeds, the exclusive lock can be taken again, and the contents differ from the corrupted state.